The `connect_overlay_commands` declaration and definition, and the ternary that computes the overlay layers, are wrapped differently from how the project's formatter lays them out. A formatting check or reformat would rewrite them. These lines should be brought in line with that style so formatting runs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Today the signature of `connect_overlay_commands` breaks after `AppSettings& settings`, which leaves `QObject* context` on the second line. That happens in both the header and the source file. Inside the lambda, the `layers` computation puts the whole conditional on a continuation line after `const unsigned layers =`. The formatter's column limit probably allows `QObject* context` to fit on the first line. It probably also prefers breaking the ternary at the `:` with the branches aligned under `?`. So I'll rewrap both places to match that.

This is purely layout. The lambda still captures `settings`, `apply` and `layer` the same way. It still ORs the layer in when `on` is true and masks it out with `~unsigned(layer)` otherwise, then calls `set_overlays` and `apply`. The header declaration needs the same rewrap so the two stay consistent. No test is needed beyond the existing build and any formatting check passing unchanged.